The locale-safe printf formatting, which always uses a dot as the decimal point whatever the interface language, lives as a private helper inside the tick-step code. Other modules that need numbers in C-locale form end up rolling their own copies, or formatting in the user's locale by mistake. It should be one shared facility that any part of the app can use. The FormatC functions must behave exactly as they do today.

Right now the tick-step file keeps an anonymous-namespace CLocale(), built once with newlocale for LC_ALL_MASK, and a variadic Format template. Format switches the thread to that locale with uselocale, runs snprintf into a 256-byte buffer, restores the old locale, and retries into a string of the exact size when the output is longer. Its only callers are the three FormatC overloads. The pattern is plainly wanted elsewhere. The workbook code is growing its own scoped C-numeric guard, and the Word report is moving its Temperature and Deviation helpers, which call FormatC, into a shared report module. So I'm moving this helper into a shared core header, FormatText.h, under the name FormatPrintf, and pointing FormatC at it.

FormatC has to keep its behaviour. That means no output change for any format string: same negative-return handling and same treatment of long output. I'm also adding a note that the overloads take doubles, so an integer argument gets converted before it can meet a %f. That is the real reason these typed wrappers stay around the variadic function instead of callers using it directly. The new shared helper still needs a check that it carries over the overflow retry and the locale restore on every path. A test should set a comma-decimal locale on the thread, then check that FormatC("%.2f", 1.5) gives "1.50", that output longer than 256 characters comes out whole, and that the thread's locale is the same afterwards.